The tests for imported stations overlap. Distances and bearings from the field are checked in two places: one test builds full five-field stations and compares text, and another checks raw lines for short, malformed and escaped entries. The ASCII-only text comparison also has a tiny test of its own. Together these are hard to read and hard to extend. I want one table-driven test that covers well-formed and unusable stations, and that shows a second distance pass replaces the first. The comparison checks should move into the getters test. Coverage of the behaviour that matters should stay the same.

There are two tests for `AddStationDistances`. `DistancesAndBearingsFromTheField` builds stations with `AddStation` from separate ID, latitude and longitude columns, always adding elevation "300" and end date "20131231". It mirrors each station into a second list through `Add(Strings(...))` and compares distance, bearing and direction text. `DistancesLandInFieldsSixToEight` uses raw lines from a pipe-split string. It checks that a three-field line is padded with empty fields 4 and 5, that unusable stations keep their lines, that a second call replaces the earlier fields, and that a NaN field latitude changes nothing. Both tests use the same field at 40 N, 100 W, but they take it from different inputs and fixtures.

I want to merge them into one table where each case is a raw station line plus the expected "km miles bearing direction" string. Unusable stations get an empty expectation. That puts the good and bad inputs side by side. I load the table with `Add`, copy the whole object into `Miles`, and run `AddStationDistances` on `Miles` twice: first with a different field position (41 N, 99 W) in metric, then the real one in miles. If the second call appends fields instead of replacing them, or keeps anything from the first, the miles column will be wrong. That covers the replacement check without a separate block. I also check that `Km.Metric` is true and `Miles.Metric` is false.

For the unusable cases the displayed values should join to nothing, so I trim the joined string before comparing. When the expectation is empty, I also require that `Strings(I)` in both lists still equals the input line. The unusable cases are ID only, name only, a non-numeric latitude, an empty longitude, latitude 95 and 1e300. The escaped comma in "Ames\, Iowa" stays as its own case, with its name unescaped through `GetStationName(7)`. The first row keeps elevation and end date, so `GetElevation(0)` and `GetEndDate(0)` still check that those fields are kept. One literal line check, `Km.Strings(1)` for the three-field WEST station, pins down the padding and the positions of fields 6 to 8. The sum `GetDistance(1) + GetDistance(8)` checks both that a value parses and that a station with no distance returns 0. The NaN check then runs on `Km` and compares `Lines()` before and after.

In `GettersUnescapeAndCheckIndexes` I keep the escaping check and a line whose distance field is "abc", which should read as 0.0. With two stations, the out-of-range indexes become -1 and 2. I drop the X3 line and its 12.5 sum, because the distance test now covers parsing a numeric distance. I also drop the `GetLongitude`/`GetEndDate` concatenation on a short line.

The `CompareTextFoldsAsciiOnly` test becomes two lines in the getters test: case folding for ASCII, "E" before "ENE", and "é" after "z" and unequal to "É". I accept losing the checks "Ames" against "boone" and the null string against "a". The sort tests probably still cover ordering with missing names, but that needs a look before I rely on it.

The result to aim for is a test where every row shows either correct km, miles, bearing and compass direction, or an untouched line. A repeated call must replace fields 6 to 8, and a NaN field must leave everything as it was. No production code needs to change for this.